Large files served over HTTP are read into a buffer a chunk at a time and copied through the process before reaching the socket. The rest of a file body should go straight from the open file to the connection, without the process reading it.

Right now, after the first chunk, sendResponse loops over nextBodyChunk and sendBuffer, copying every byte through user space. I want a session-level helper beside sendBuffer that takes an open descriptor, a start offset and a length, and relies on TcpSocket::sendFileSome (sendfile) to move the bytes. Like sendBuffer, it gives up when stopRequested() is set. When a call moves nothing, the socket is full, so it calls waitFor with Writable instead of spinning. I cap each call at 1 MiB so that noteActivity runs regularly and a long transfer is not mistaken for an idle session.

sendFileSome advances the offset itself and rewrites count to the bytes actually sent, so I add count to done afterwards. If the file shrinks, sendFileSome reports fileEnded, and I stop there with true rather than wait forever, as the header comment says. A zero length succeeds at once unless a stop is pending. HttpSession uses this only when a full first chunk came from a file body, passing bodyFileLeft(). Tests should check that a large file arrives byte for byte, that a file truncated mid-send ends the response without hanging, and that a stop request aborts the transfer.